The radio-group handling is copied by hand in each form: creating the items, reading which one is checked, and checking one. The empty modal-dialog template is also duplicated. The copies can drift apart. These forms should share one implementation so they stay consistent and a fix lands everywhere at once.

In TFormmain::CreateControls the RadioGroup case makes the group-box frame on the parent. It then loops over control.items to make each radio button as a child of handle_. The first button carries WS_GROUP | WS_TABSTOP, and the comment explains that the buttons are siblings of the frame so their clicks reach the form. TFormarchiv has the same loop, and ItemIndex and SetItemIndex are duplicated in both forms. Two files also build the same DialogTemplate, one through a local kDialogStyle. I'm moving all of this into the shared form-controls module next to LayoutRadioGroup and leaving a single call at each site.

That comment about siblings belongs with the shared helper now. The helper takes the form handle rather than the frame's parent, so TFormmain passes handle_ just as it does today. The button IDs must still come from RadioItemId(i), which means the module needs control_ids.h. The dialog source file then includes form_controls.h. Behaviour should not change. A test should check that the index reads -1 when nothing is checked, that setting an index leaves only that item checked, and that an out-of-range index unchecks every item.